The byte search that scans drive images for picture start and end markers has no tests for how it behaves when it jumps ahead through the data. Add coverage, so a faster search cannot quietly miss or misplace a marker and lose recoverable pictures.

FindBytes returns the offset of the first match at or after from, or -1. The existing tests cover offsets and an empty needle. They do not check what happens when a search advances by more than one byte. A search that jumps to the next candidate byte can go wrong in a few places. It can land on a leading FF that does not begin the marker and skip the real start one byte later. It can return a match that starts before from. It can reject a match that ends exactly at the last byte. It can read past the end for a partial match. And a needle made only of 00 and FF bytes may be the worst case for a skip table.

I'm building one ten-byte buffer that covers all of these. The FF FF D9 00 00 run puts kEndMarker at 2. Searching from 3 must give -1. FF D8 FF at 7 ends the data, and the same needle with an extra 00 must not match. 00 00 is first found at 4. A one-byte haystack shorter than the needle gives -1. The test uses kEndMarker directly, so I still need to check that the constant is visible in the test's namespace now that it no longer lives in the scan code.